A line break inside a quoted field is accepted in every column. A value like "12" followed by a line break is quietly trimmed and read. A count split over two lines fails with a misleading number error. Spreadsheet notes written with Alt+Enter must still load. A break in any of the known columns should be refused with its own clear message.

Today `quoted_field` copies any CR or LF it finds inside the quotes into the kept field and goes on counting lines. A known column, including the header and the derived time, current and shown columns, can therefore hold a line break. A trailing "\n" disappears when the field is trimmed, so "12\n" passes as 12. A break in the middle produces a BadCount or BadNumber that does not say what is really wrong. I stop copying the break. For a known column, where `keep` is non-null, I set `known_break` on the `CsvRow`. Further columns have no `keep` and go on taking breaks freely. I add `CsvError::LineBreak`, a message built from `kKnownColumns`, and an updated comment in the header.

I let `read_records_csv` refuse the row instead of refusing inside the reader. The reader would have to report it as a quoting fault, and the check has to run before the header is checked so that a broken header also counts. It reports `row.line`, the line where the row starts. Tests should cover a break inside a count, a break after a mark, a break in a derived column and one in the header. They should also check that line numbers stay right after a note spread over LF, CR LF and CR CR LF lines, and that an unclosed note is reported from its first line.